Only the record-field writer can produce the "general" text of a floating-point value today. That text uses fixed notation for exponents from -5 to 14 and d.dddE±x otherwise, with at most 15 significant digits, no trailing zeros and a caller-chosen decimal separator. The logic is private to that writer, so any other code that needs the same text has to copy it or risk drifting from it. I want this formatting available as a shared utility. Field output must stay exactly as it is now.

Right now `generalFloat` sits in this file's anonymous namespace and only `PutFloatField` uses it. It rejects non-finite values with an exception and returns "0" for zero. Otherwise it prints the value with `%.14e` through `snprintf`, which gives 15 significant digits. It then splits the mantissa from the exponent, drops the sign and the dot, and strips trailing zeros. For an exponent from -5 up to but not including 15 it builds fixed notation: leading "0" and zeros for negative exponents, zero padding when the digits run out, and otherwise the separator placed inside the digits. Outside that range it emits the first digit, an optional separator with the remaining digits, then 'E' and the exponent.

The formatting is general-purpose, so I am moving it to the shared string utilities under a public name and declaring it in the header with a comment describing the contract. This file then calls the shared version. I could keep a local copy and add a second one wherever else it is needed, but two copies would drift on the boundary rules. The header contract promises the given separator "whatever the machine's locale". The current code relies on the C locale's '.' from `snprintf`, and it probably deserves a check that a non-C process locale cannot leak a ',' past the `remove(u'.')` step.

Tests should cover the edge cases: zero, negative values, the 14-versus-15 exponent boundary and the -5-versus--6 boundary. They should also cover values whose digits end exactly at the decimal point, trailing-zero stripping, a custom separator, and the exception for NaN and infinity. A field-level test should confirm that `PutFloatField` still zero-fills the same text as before.